A run of TALVO that is killed leaves its scratch files behind in the station's folder and its backup folder: "~*.TMP" tables and indexes, and ".~tmp" or ".~pk" files from a write or a pack cut off before its rename. Some are as large as the log, and nothing ever removes them, so they pile up and eat disk space. The next start should clear them, but only when no other run (TALVO or talvo-exchange) could still be using them. Also, a dated backup of the log that cannot be written, for example on a full disk, should not stop TALVO from closing normally: the operator should be told why, and the work should go on.

Today `lockStation` collapses the lock outcome into a bool that is true for anything except `InUse`. For simply refusing to start, that is enough. But "not in use" is not the same as "this run holds the lock", and cleaning up another run's files needs exactly that certainty. So I make `lockStation` hand back the `store::Workspace::LockResult` itself. It still shows the "already running" ending screen on `InUse`, and `run` still returns 2 then. Only when the result is `Taken` do I call a new cleanup routine beside the station-file code. Any other outcome lets the run go on but leaves the leftovers where they are.

I considered folding the cleanup into the existing start-up deletion in `openStationFiles`. I don't, because that deletion is not tied to the lock result `run` receives, and the leftovers sit in the backup folder too, under names the program did not pick for this run. The name test has to be exact. A "~" prefix with ".TMP" matches in any case, while ".~tmp" and ".~pk" match case-sensitively. That way the cleanup never touches the station's real tables or the reports the shell moves aside. A test should plant each kind of leftover plus near-miss names, then check that they are removed after `Taken` and left alone otherwise, including during the quick-check wait.

The exit-time backup moves from `store::backupTable` to `keepBackup`, which reports a failure on row 24 and returns false rather than ending the run. This file then no longer needs the `store/backup.h` include. The other callers (contest import, removing deleted QSOs or oblasts, installation) switch the same way. A test should fill the disk before leaving and confirm that `leave` and the closing message still run.